The punctuation commit layer can hand updates to its callback out of order. The timer thread commits on its own, and if it does so while another thread is also committing, the two callback calls race: an older update can arrive after a newer one. A callback that calls back into the layer can interleave in the same way. Updates should reach the callback one at a time, in the order the layer made them. What a callback makes while handling an update should follow that update. Exceptions from the callback should still reach the caller.

Today `publish` copies the `callback` pointer under the mutex, releases the lock and calls the callback. That is fine for reentrancy, since the callback runs without the lock. But nothing orders two publishers. If the timer thread and a caller each make an update under the lock, either one can reach the callback first, and the calls can overlap. The order in which updates are made under the lock is lost the moment the lock drops.

I want to keep calling the callback without the mutex, because the callback may call the layer. Holding the lock during the call would deadlock or rule that out. So I'll put made updates on a queue under the mutex, plus a `delivering` flag. Whoever finds the flag clear drains the queue one item at a time, unlocking around each call and relocking to pop the next. Anyone else just enqueues and returns. A reentrant call from inside the callback enqueues behind the current update, and the outer loop delivers it afterward, so what the callback makes follows what it is handling. If no callback is set, I'll skip queuing entirely. I'll re-read `callback` per item so a replaced callback takes effect. If the callback throws, I'll clear `delivering` under the lock and rethrow. Updates still queued stay queued and go out with the next publish.

Tests should pin down several cases. A timer commit racing a caller commit must deliver in creation order, with no overlapping calls. A callback that commits from inside must see its update after the current one. An exception must propagate and leave later publishes working.